The client picker stalls when a single name has a great many requisitions. Each page holds every animal of the names it covers, so one common name makes the page read all of that name's visits before any row appears, however large that is. Searching for an animal's code that sits far into such a name has the same cost. The picker should cost about one page of requisitions per read, whatever the table holds or however common a name is. It should still list each animal once, by name, with unnamed requisitions first, and a search should still find the animal. The visit count, which the grid already hides, can go.

Today the picker builds each page from a grouped query over a range of names. `boundary` finds the name of the `kPageRows`-th requisition after the previous page. `pageFrom` then groups every requisition whose name lies between the two names, so one name's rows always come in the same page. That keeps the index walk cheap for an ordinary name, but the grouped query has to read every requisition in the range before it returns a row. A name with thousands of visits turns one page into thousands of rows read. `locate` by code has the same weakness: it restarts at the found name and relies on that page holding the animal.

I want keyset paging on the (nome, codigo_int) order instead. I read `kPageRows` requisitions at a time, each read starting strictly after the last (nome, codigo_int) pair read, and group them in memory as they arrive. For each name I keep a set of the animals already listed, keyed on paciente, data_nasc, especie and raca. A requisition whose key is already in the set adds nothing; the first visit of a new animal adds its row. I reset the set when the name changes. This puts the animals of one name in the order of their first visit, not by data_nasc and paciente as the old grouping did. That is acceptable, and the class comment should say so. The cost is that a count of visits per animal cannot be known without reading the whole name. VISITAS therefore leaves `kColumns`, and the list form has to drop its title and the `setColumnHidden(5, true)` call.

The keyset condition repeats the name as a plain `nome >= :vnome` bound alongside the `(nome > :vnome or codigo_int > :vcod)` test, so the index range starts at the anchor. A page may add no rows at all when one animal's visits fill it, so reading forward loops until a page adds a row or a short page shows the table is exhausted. Having more to read means exactly that the last page came back full.

The other paths need care too. Unnamed requisitions are still read whole and listed first when starting from the top. Reading earlier rows keeps whole names: it finds the name `kPageRows` requisitions before the first row and groups everything from there up to that row's name with a fresh grouper. Because only whole names are taken, the dedup within each name stays complete and no animal appears twice. `locate` now orders by nome, codigo_int, which matches the list's order and gives the animal's first visit. If the found name is the one being read forward, I keep reading rather than restart. If the animal is still missing and the anchor has not passed that visit, I read the rest of the name up to the visit in one query. That single read is the only place a deep animal costs more than a page, which I accept for a direct search.

Starting at a name seeds the reader's last name so the first read uses `nome >= :vnome` and begins at the name's first requisition. After that, reading continues from the anchor. `boundary`, `groups` and `pageFrom` become unused and go.

The test should add one name with 250 animals whose 500 visits are interleaved. It should pin the total at 511 rows, with each animal appearing once whether read forward or after a search followed by reading earlier. It should check that P50's 102 visits still give one row at its position. It should check that the ZULU animals come out Z000 upward in order of first visit. Finally, it should check that locating Z249 lands 249 rows after Z000. The existing assertions on VISITAS have to go.